When the system refuses to start a thread (it is out of threads or address space), a connect on the connection worker should fail on its own and leave the worker usable. Here the new link opens but its reader gets no thread. The connect should answer ConnectionFailed and log one clear line. The old link should keep reading and forwarding. The newly opened device or receiver port should be let go of at once. Once threads can be started again, later connects, both UDP and D2XX, should work as before. Today a refused thread can end the worker's command loop, and every later request then fails.

The connection worker's connect opens the new link first and then starts a dedicated reader thread for it. The runtime now reports a refused dedicated thread as a ThreadRefused exception carrying the system's code. A connect has to handle that itself. If the exception escapes, the worker's command loop ends, and from then on every request to the worker fails, which is what happened before.

My plan is to catch the refusal at the point where the reader is started, before anything about the old link changes. The order matters. Dropping the old link first and then finding there is no reader would leave the worker with no link at all. So the old link is kept until the new reader exists. On refusal I log "Could not start a reader for the new link: the system refused a thread (…)" with the system's message and return ConnectionFailed. The new link is released right away, so its device closes and its receiver port is freed. I could retry or queue the reader, but a single failed request is simpler to reason about. The HTTP side then turns it into its usual "failed to open a connection" answer.

Both link kinds go through this path. For D2XX, the opened device has to be closed; the test counts exactly one close after both refused attempts. For UDP, the socket bound to the receiver port has to be dropped so that a later connect can bind that same port. The existing connection must still report itself as UDP, and the simulator must still forward through it after each refusal.

The test runs inside the exclusive-device fixture and uses the service's refuse_new_dedicated_threads switch. It pins down the error value, the exact single log line, that the old link survives, and the close count. It then turns refusal off and checks that both kinds connect again. Last, it reconnects over UDP to the same receiver port and checks that the other simulator forwards through it, which proves the port was really freed.